The same small pieces of plumbing are written out by hand in several places: parsing a whole string as a number, retrying a read(2) that a signal interrupts, and splitting a path into its folder and file name. The page-joining code has its own copy of each. The copies can drift apart, so two parts of the program may disagree about what counts as a valid number or a folder. Each of these should exist once, be shared, and behave exactly as it does today.

The page-joining code has three of these copies. NumberAttribute copies the attribute into a std::string, runs std::from_chars over it, and rejects an empty value, a parse error, leftover characters, or a number below 1. ReadPage loops on read(2) and retries when errno is EINTR. JoinPage takes the folder of a base href with base.substr(0, base.find_last_of('/') + 1). The command-line code has the same number parser as a local template, and the file stream code has its own FolderOf. Writing the same thing twice is the problem, not any behaviour.

So I am moving the shared pieces into the runtime layer. ParseNumber goes into its own header, and ReadRetrying, WriteAll, FolderOf and FileNameOf go into Files. Each caller then uses them. NumberAttribute keeps only its own rule, the "< 1" check. This assumes the shared ParseNumber keeps the strict whole-string rules, which the template I am moving does. I also need to check that it accepts the const char* the attribute lookup returns, probably through std::string. ReadRetrying keeps the old loop exactly, so ReadPage still throws on a negative result and stops at zero.

The edge case that needs care is the folder of a base with no slash. There, npos + 1 wraps to 0 and the old expression gives an empty string. FolderOf returns an empty string explicitly, so the result is the same. Tests should cover a few things. A missing, empty, signed, trailing-garbage or zero width or height should all give no number. A base href with no slash should resolve against an empty folder, and one with slashes should keep its trailing "/". The other callers, the PNG reader, ReadAtMost, TFileStream::Write and the command-line code, need the same check that they still behave as before.